Every page test fixture repeats the same setup by hand: create the dialog, host it or call Create on the frame, init it, apply the language, show it and pump. The copies drift: some skip hosting, pump counts differ. Page tests need one consistent way to open a page.

In the MMiscDlg fixture, SetUp creates the dialog and hosts it at 320×526 before Listen(MShowBusy), Listen(MLanguageChanged) and the FrameMessages handlers for MPageEvent and the project-file message are registered. It then calls OnInitDialog, ApplyLanguage and ShowPage(true) and pumps 30 times. Other fixtures do the same with small differences. Some call Page->Create(Frame, rect) instead of Host. Some skip initialisation and pump 20. I'll add a template helper on PageTest that takes the fixture's typed Page pointer by reference, so Page is set before the page can send anything. It takes the size, whether to initialise, and the close-button flag. A template fits better than a virtual factory because each fixture holds a different dialog type.

Here the old Host call relied on its default third argument, and I pass true. That default still needs checking. Creation now runs after the listeners and handlers are registered, so anything the page sends while it is hosted or initialised gets recorded. Events.clear() and SubPages.clear() run afterwards, so the tests still start clean. Fixtures that used Create directly will now go through Host with no close button, and those that pumped 20 now pump 30. Host(…, false) probably matches plain Create, but I need to confirm that. Running the existing page tests unchanged should pin this down.